The test that checks the engine's output is bit-identical across block sizes only uses fixed settings. The Original room now computes its output ahead of time, so block boundaries matter more than before. The test does not cover the case that breaks most easily: switching between Original and Refined during a run, where the crossfade ends in the middle of a block, and changing the room's damping while the room is not heard. I want the test to cover this case. The output must still match to the bit for every block size, so the room stops and resumes exactly when it is heard and picks up the newest settings.

Right now the test helper `EngineRun::run` splits the input into blocks of `blockSize` and calls `engine.process` on each block with one fixed `settings` object. `OutputIsBitIdenticalAcrossBlockSizes` runs two cases, Refined with shaped fragments and swell, and plain Original. It uses block sizes 512, 1, 67 and 4096 on a 72000-sample tone and compares every output with the first, channel by channel. Nothing changes during a run, so the Refined crossfade never moves.

The engine now tells the Original room at the start of each block how many samples it will be run. It counts this on a copy of the `sRefined` smoother: the room runs while the fade is below 1. The room then works ahead on that many samples. This can only go wrong when the fade is moving. If the room runs one sample too many or too few, or uses damping that went stale while it was silent, the output depends on how the blocks fall. So the test has to switch modes during the run. To compare runs bit for bit, each switch must land on the same sample in every run. I make `switchEvery` 8192 and use block size 64 instead of 67 for that case only, so every block size divides the interval. The two existing cases keep 67, so the odd-sized blocks are still covered. Switching at block starts still makes the fade end partway through a block, which is the path I want to exercise.

To change settings during a run, I give `run` an optional `std::function` that defaults to empty. It is called with the block's start sample and the mutable settings just before each `process`. The existing callers keep working unchanged. I prefer this over driving the engine by hand in the test, because that would duplicate the splitting into blocks. In the new case, `refined` flips on every other interval, starting from Original. `tone` cycles through 0.3, 0.4 and 0.5 with a different period, so the room comes back to a damping value it did not have when it went silent.

The test should pin down that all four block sizes give identical left and right outputs for the switching case, as well as for the two existing cases. With block size 1 the callback runs on every sample, but it only reads `start`, so settings still change on the same samples as in the other runs. Whether the room by itself stays exact when it is not told a block's length is covered by its own case in the room's framework-comparison test.